The live-picture benchmark compares the viewer's picture rate against a "limit" measured a different way: the limit comes from a handful of timed GETs with no warm-up, while the viewer is counted over a fixed wall-clock window whose edges include partial intervals. The decode cost it compares CPU against comes from a hot tight loop, which the viewer never sees. The ratios are therefore hard to trust. I want both halves of each row measured alike, with a fair decode baseline, and enough extra figures to explain where the viewer's CPU per picture goes.

Today `measure` times a fixed number of sequential GETs, 15 or 5 when the delay is 200 ms or more, and takes their mean wall time as the transfer. It sets `limit_per_s` to the lower of the configured rate and one over that transfer. It then decodes the JPEG 100 times back to back, lets the event loop settle for 500 ms, and divides delivered pictures by a 4000 ms window. The GETs get no warm-up. The first one pays for connection and handle setup. The viewer is measured over a different span than the baseline. A window cut by wall clock also counts a fraction of an interval at each end, so at 8 per second `rate_ratio` can move by a noticeable amount for no real reason.

I want both halves measured the same way, with a shared warm-up (`kWarmUpMs`) and a shared window (`kWindowMs`). For the baseline I will run bare GETs back to back on their own thread with the same HttpClient, first for the warm-up and then for the window. I count the answers after the first one over the time from that first answer to the last. The viewer gets the same treatment: `CountingView` stamps each delivered picture with a started `QElapsedTimer`, and the rate is the pictures delivered in the window over the time from the last warm-up picture to the last window picture. That removes the window edges from both sides. I also clear the `Accept` header on the bare request, which probably makes it match the viewer's own request. `pictureUrl` now needs `.value()`.

A tight decode loop keeps caches and branch predictors warm. The viewer decodes once per picture and sleeps in between, so `cpu_ratio` overstates the overhead. I will keep `decode_us`, adding 20 warm-up decodes and raising the count to 200. I will also add a paced decode on a thread that sleeps until each period at the `limit` rate, timed with thread CPU time, and report `paced_ratio` against it. Comparing against a paced decode seems more honest than trying to cool the caches by hand.

To explain the remaining overhead, `getrusage` before and after the window gives minor faults and context switches per picture for the process, plus the main thread's CPU share. The bare GETs' CPU gives `get_us`. Faults per picture probably show whether picture buffers are reallocated each time. For that reason the counting view should hold on to the shown image the way a real view does. If it dropped the image at once, buffer reuse would look free in the benchmark but not in the app. For profiling, an optional control FIFO named by `ZORVAN_PERF_CONTROL` receives enable and disable around the viewer's window only, so `perf record -D -1` skips setup and the baselines. When the variable is unset, nothing happens. The delegate header include appears unused, so I will drop it.

For edge cases, if no picture arrives, I divide by `std::max(delivered, 1)`, and the rate is 0 when `delivered` is 0. `bareRate` returns 0 when fewer than two answers came, and the CPU per GET is 0 when none came. Empty bodies are not counted, and the last non-empty body becomes the JPEG to decode.

The benchmark itself is not a pass/fail test. What it relies on is pinned elsewhere: a view that keeps a shown picture must never see it overwritten by later decodes, and connection reuse must not hit the delayed-acknowledgement stall. I would check that the new counters stay plausible across the delay rows, with `rate_ratio` near 1 when the viewer keeps up.